The file layer's call observer hears only single-value reads and writes, rewinds and truncations. Block reads and writes (Block > 1) and plain seeks go unreported, so a trace of a method's sort is incomplete. That blocks replaying the exact calls a sort made, for example to measure a floor cost per method. Every read, write, seek, rewind and truncation should be reported, with a block's read or write counted as one call.

Right now the byte-block Read in TFileStream returns straight after the system call. On failure it sets LastError_ and returns 0 early, before the byte count is added. The byte-block Write ends after its loop, and Seek only calls lseek, throwing EFileError on failure. None of the three calls the observer. Only the single-value paths, rewinds and truncations report, which is why block-sized methods and the seeks of the memory formations leave gaps in a trace. I will report from these three paths, each guarded by the same unlikely-branch check on CallObserver_, so that streams without an observer pay almost nothing.

For Read, I will make got mutable and set it to 0 on error instead of returning early. That way one exit reports the call, and a failed read is reported as moving 0 bytes. Adding 0 to Bytes_ has no effect. The value reported is the first decoded value of the block when at least 4 bytes moved, and 0 otherwise. That matches the header's "of a block, its first" and "a read at the end moves no value". Seek needs a new TFileCall::Seek kind. It records ObservedPosition_ = offset before reporting, so the position the observer hears is probably where the seek went, and it reports 0 bytes and no value. A failed seek still throws before reporting. Other code has to change with this. The record's Apply must set the file's position on Seek, and the SortWithMethod comment must promise full coverage. Tests should trace a block method and check that the replayed positions and byte counts match the calls the sort made.